When the database sits on a volume of its own, renaming it to the backup name copies it onto the installation's volume. The space check before a conversion has to look for room there, not beside the database, because once the database has moved its own volume has that room back for the new copy. The check already aims at this, but it is harder to follow than it should be, and nothing tests it. I want the check to read plainly with the same results, and a root-only test that pins both outcomes.

Today `spaceLacking` finds the database's size and the volume of `databaseFile` as `target`. It then builds a list of per-volume write totals through a `write` lambda. When the database exists, it asks `diskSpace` for `databaseFile` a second time as `from`, and for `backup` as `to`. If those two differ, it charges the size to the backup's volume. When `target` shares `from`'s volume, it charges nothing more there. But `target` and `from` come from the same path, so that condition always holds. The accumulation over several volumes, the `copied = 0` case and the extra `diskSpace` call add nothing. The outcome reduces to one volume: the backup's when it differs from the database's, otherwise the database's own.

I'll write exactly that. Start from the database's volume. If the database file exists and the backup's volume is known and different, switch to the backup's volume. Then compare size plus `spare` against what that volume has available. An unknown size or unknown database volume still returns no shortage, and an unknown backup volume falls back to the database's volume, as now. The comment should say outright that the new name lies in the database's folder, which is why its room comes back after the move. The `<thread>`, `<utility>` and `<vector>` includes then look unneeded, but whether anything else in that file uses them still needs a look.

The test should mount a 40 MB tmpfs over the database folder and add a 20 MB database. That volume cannot hold a second copy beside it, so a check that looked there would wrongly refuse. With the installation folder unconstrained, the conversion should succeed and the new name should hold the database's bytes. With the installation folder on a 24 MB tmpfs, the box should name the installation folder, needing 36,1 MB with 23,9 MB available, and leave the snapshot untouched.